The main window's captions for the coefficient types ("Dose", "Risk") and the pathways ("Ingestion", "Inhalation", "External") are hard-coded as literals where the option buttons are built. Only the geometry captions come from one shared place. All three sets of captions should be available from that shared place, so the window and any other code that names these choices stay consistent.

The header already declares GeometryCaption, which returns the main window's wording for each external geometry, next to the word tables and code-position helpers. The window, though, builds its radio buttons from const char* literal lists. So "Dose"/"Risk" and the three pathway names live only in the window's BuildControls. The window is being reorganised around a separate model, and that model or its tests probably need to name these choices the same way. So I am declaring TypeCaption(CoefficientType) and PathwayCaption(Pathway) beside GeometryCaption and widening the comment to cover all three.

The implementations mirror GeometryCaption. The pathway switch covers every enumerator and falls back to an empty string. The type caption is a plain Dose/Risk choice. The window's makeOptions then takes std::string captions and converts with QString::fromStdString, and each button index keeps its current caption. A test should check that each code maps to exactly the caption the buttons showed before.